The psychometrics export's permutation_sb row reports the Spearman-Brown corrected split-half reliability. Its interval today is the 2.5th and 97.5th percentiles of the random splits. That spread shows how much the splits differ from one another. It is not a confidence interval for the estimate, and readers take it as one. I want a real 95 % confidence interval of the estimate that reflects sampling of participants. The splits' percentiles should stay available as rows of their own. Results must stay reproducible from the fixed seed, and it should be possible to rerun with another seed to see how much the result varies.

Today PermutationResult carries, besides Has and N, only Mean, Low and High, all taken over the 5000 splits (kPermutationSplits). The export passes Low and High as the interval of permutation_sb, which is the wrong quantity for that column. What I want is a percentile bootstrap over participants. Running separate bootstrap loops over all 5000 splits would multiply the work, and the participants stream through one at a time in export order. So I split the 5000 splits into kBootstrapResamples = 1000 groups of 5, with a static_assert that they divide evenly. Each group doubles as one resample. Every participant is weighted by a Poisson(1) count drawn from the group's random stream. That keeps everything one-pass, with no need to hold participants in memory.

The Poisson draw is an inversion against fixed 32-bit thresholds, so it gives the same result on every platform. SplitSums::Add takes a weight, and each split keeps plain and resampled sums side by side. A resample's mean of corrected r may fail if its weighted N drops below 3 or r is not above -1. That is why PermutationResult gains HasInterval separate from Has, along with CiLow and CiHigh. The constructor takes a seed, defaulting to kPermutationSeed, and ScoreSplits derives each score's stream from it.

The export then puts CiLow/CiHigh beside permutation_sb and the split percentiles in new p2_5/p97_5 rows. Tests should pin that the same seed gives identical output, that another seed gives different splits, that the interval brackets Mean on well-behaved data, and that tiny samples leave HasInterval false.